In frozen soil, a node's liquid water is capped at its full highest content no matter how much ice it already holds. Liquid plus ice can therefore hold more water than the pores take. The liquid cap should shrink by the ice's liquid-water equivalent so that a node's total water never exceeds its highest content.

Two places bound liquid content by g.nsoilp(i, soil_col::theta_high) and ignore ice. The first is update_nodes_from_head, which clamps a node's delivered content. The second is close_node_balances, which moves anything above the cap into out.excess, water that leaves the column. When a node carries ice, that ice already fills part of the pore room, so the liquid ceiling has to be lower. I will use a helper beside lowest_liquid. When g.ice(i) > eps it returns theta_high less ice_liquid_content(ice, stt), floored at 0. Otherwise it returns theta_high unchanged, so unfrozen nodes behave exactly as before. Both call sites should use it, so the clamp and the excess drain agree on the same ceiling.

Edge cases follow from that. A fully iced node gets a cap of zero, and the max keeps the cap from going negative. In close_node_balances, liquid above the reduced cap in frozen nodes now counts as excess and leaves the column. Other spots that read theta_high as a liquid limit probably need the same look. A test should scan the soil nodes after a freezing run and assert two things. The first is that liquid plus the ice's liquid equivalent never exceeds theta_high. The second is that liquid plus ice, by volume, stays within the pores, with the heaved thickness counted as added pore room.